The solution counter only understands classic Sudoku: rows, columns and fixed rectangular boxes. The program is gaining other rule sets, X-Sudoku with its diagonals and Puzzle-Sudoku with irregular blocks. For these, uniqueness checks give wrong answers because the counter ignores the extra or different houses. Generation, loading and validation all rely on "exactly one solution", so they give wrong results under variant rules. The counter should be buildable from a rule set and count solutions under those rules. Callers that only pass a size and a grid should get the grid's own rules when it carries them. Classic behaviour and speed should stay unchanged.

Today TSolutionCounter is built from a size index only. MakeCounter picks one of three TCounter<BW, BH> templates, which hard-code column, row and box constraints. The abstract interface TSolutionCounter::TImpl and the HookInterval constant are declared privately inside this source file, so nothing else can implement the interface. CountToTwo(sizeIndex, grid) always builds a classic counter, even when the grid carries non-classic rules through grid.Rules().

I want a second counter implementation that works over arbitrary houses. That needs the interface to be shared, so I am moving TImpl and the hook interval into a small implementation header, SolutionCounterImpl.h. The hook interval becomes CounterHookInterval there, and both counters use the same hook cadence and cancel/node-limit fields. The alternative would be to generalise TCounter itself to read houses from a table. That would slow the classic path, which is tuned around fixed box geometry. So I am keeping TCounter for classic rules and dispatching in a new constructor taking a TRules: if rules.IsClassic(), use MakeCounter(rules.SizeIndex()); otherwise use MakeHouseCounter(rules), which lives in the other implementation file. FSizeIndex comes from the rules, and FNodeLimit uses the same DefaultNodeLimit as the size-index constructor.

For CountToTwo, I am adding an overload taking rules explicitly. The existing size-index overload should use the grid's rules only when they exist and their SizeIndex matches the requested one. A mismatch falls back to the classic counter rather than counting a grid against rules of another size. Grids with classic rules may carry a null rules pointer (the document code shares rules only when non-classic), so the null check matters. In the classic-rules case the dispatch still lands on MakeCounter anyway.

The size-index constructor clamps an out-of-range index to 0 for FSizeIndex. The rules constructor trusts rules.SizeIndex(), which should be valid by construction; that is worth a look. Tests should cover several cases. An X-Sudoku grid that is unique under the diagonals but has two solutions classically must count differently via the two paths. A jigsaw grid must count to one under its blocks. CountToTwo(sizeIndex, grid) must pick up the grid's rules. Classic counts must be unchanged, and the hook must still fire roughly every CounterHookInterval nodes with both counters.